The rules for bounding configuration items live in several copies that are drifting apart. Changing the norm, pressing an insert-position preset, or setting a single item each re-derive line limits, frame limits, wheel limits and position maximums from their own hard-coded item numbers. The dialog, its control handlers and the command-line `set --file` path each keep their own version. The editor also needs a live window to answer what the current size selection is. I want one authority for these bounds, so that the window and the command line always bound a value identically, and the editor can be used without a window behind it.

Today the control handlers carry their own copies of the norm item (88), the NTSC value, the horizontal and vertical items (62 and 63) and the jam function word. On a norm change, OnNormChange writes the new norm into the table. It then calls Rebound for a fixed list of control ids: four line fields clamped between 6 or 10 and 30, the offset-frames field clamped to 24 or 29 and stored as BCD, the wheel clamped to 1..99, and the two position fields clamped to the editor's MaxHorizontalPosition and MaxVerticalPosition. Those maximums come from ConfigEditor reading SizeSelection off the window state it was built with. The command-line path rebuilds the same logic in RebindToNorm against a TableWindowState. The dialog sets spin ranges from its own NTSC check. ConfigEditor::SetItem has a third hard-coded switch of the same limits.

The cause is that the bounds belong to the item rules but are spelled out wherever a caller needs them. So I'll move the norm-driven re-bounding into a shared place that takes only the inputs that matter, namely whether the table is NTSC and which size is selected. It should hand back, per affected item, the value to show and the value to store. That split keeps the offset-frames case honest: the field shows a decimal, and the table stores BCD. The handler only needs to feed it the currently held value for an item, which I can look up through FindItem(item)->controlId, and then write back what comes out. The old Rebound only wrote when the clamp changed something. I expect the shared routine to return only the values that actually move, and I need to confirm that.

The tempting alternative is to keep ConfigEditor owning MaxHorizontalPosition and MaxVerticalPosition and just make everyone call it. But that keeps the editor tied to a window object, which is exactly what forces the CLI to fake one. Instead, SetItem will take the size choice explicitly, as the current choices read from the controls. It will also fill a report that the window then displays. The handlers gain small SetItem and RefreshItemCount wrappers so every combo, field and spin path goes through the same choice-gathering and report-showing step.

For the position presets, the handler currently brackets two SetItem calls between the 'O' and 'S' command letters under a wait cursor, which is why it needs the Operator. I'll compute the preset from the button's column and row plus the norm and size. Then I'll let the editor apply the whole insert position in one call, probably owning that command bracket itself. Afterwards I write the resulting horizontal and vertical values back into the held fields and show the report. With that, ControlHandlers no longer needs the Operator at all, and the constructor and the dialog's construction of it both change. Jam goes through a shared single-jam command instead of a local constant.

The edge cases I must keep are these. NTSC raises the lowest line from 6 to 10 and the last frame from 24 to 29. The small size allows a horizontal position up to 126 against 69 for the other size. The vertical maximum is 111 or 135 on the small size and 103 or 127 otherwise, split by norm. The norm combo must still store the re-bounded dependents without sending them, leaving them for the next Apply, and only then run the norm through SetItem. Size now comes from the controls in the window and from the stored insert-size item in the CLI, so both must agree on what "small" means.

Tests should pin these down. A norm change from the window and `set --file` on the norm must leave identical tables for the same starting table, including the BCD encoding of the clamped frames. Each preset must land inside the per-norm, per-size maximums. Jam must still send the same command to the unit.